Each time the Cathedral reverb is prepared, it rebuilds its whole state. It recomputes the size factor, reattaches the lattice diffusers, re-draws the jittered output and feedback taps, recomputes the chunk limit, and recalculates the loop gain, diffusion gain and damping coefficient. It does this even when nothing relevant has changed, or when only decay, diffusion or high damping moved. The wanted behaviour is that prepare redoes only the work that a real change needs, and that clearing the reverb still forces a full rebuild. The result should match what the Arena, Hall and Plate reverbs now do.

Today `Cathedral::prepare` returns early only when `engine.beginPrepare()` fails. After that, everything runs unconditionally. It sets `sizeFactor` from `engine.pow(4.0, 0.41)` and derives `loopGain` from `engine.decay`, `apGain` from `engine.diffusion` and `dampCoef` from `engine.highDamp`. It also attaches the diffusers at `engine.ringPos`, seeds a `TapJitter`, places the eight output taps and both feedback banks, rebinds the loop rings and recomputes `chunkLimit`. So moving a decay knob pays for a full tap layout. Calling prepare again with the same settings redoes all of it as well.

I want to split the work the same way the sibling reverbs now do. Everything tied to geometry moves into a separate tap-placement routine: the size factor, the diffuser attachment, the jittered taps, the ring binding and the chunk limit. `prepare` calls that routine only when the layout record says the current layout is not up to date. The layout check is keyed on the engine and on `outputTaps.distance(0, engine.ringPos)`. Cathedral has no taps on `inputPos` the way Arena's early taps do, so the second key is simply 0. Each of the three gains is then recomputed only when its own parameter tracker reports that the value moved.

Order matters for the gains. `loopGain` is computed with `sizeFactor * 64.0`, and `sizeFactor` is now set inside the placement routine. So the layout check has to run before the decay check. I also want to thread an `alike` flag through `attachLatticeDiffusers`, `outputTaps.place` and both `placeTap` calls. The layout record can then note whether a re-placement reproduced the previous positions. I record the layout at the end of placement, after the chunk limit is known. I could have kept one monolithic prepare guarded by a single "anything changed" test. That would still redo the tap layout for a simple gain tweak, which is the cost I am trying to avoid. Arena, Hall and Plate already use per-parameter trackers, so matching them keeps the four reverbs consistent.

There is an edge case I need to check. When a re-placement changes `sizeFactor` but decay has not moved, the decay tracker would keep a `loopGain` computed from the old size. Here the size factor comes from constant arguments, so it probably does not change. Still, I need to look at whether the layout record's placement resets the parameter trackers. `clear` must also call `prepared.forget()`. Otherwise a prepare after a state clear could skip placement against rings that were just wiped. The damping lowpass reset stays in `clear` as it is.

While I am here, the kernel dispatch moves to the shared `runOnKernelPath` helper. The chunked loop body goes inside `withChunkLength`, which hands in the length that is assigned to `c`, again matching the sibling reverbs. The arithmetic inside the chunk does not change. The mixtures, the ring writes with `loopGain`, the tap reads and advances, and the diffusion per channel all stay as they are.

Tests should pin down four things. First, preparing twice with the same settings produces output identical to a single prepare. Second, changing only decay, diffusion or high damping changes the output as a fresh prepare would, but leaves the tap positions untouched. Third, after `clear`, the output matches a freshly constructed instance. Fourth, the scalar and chunked kernel paths still agree sample for sample across chunk boundaries.